Text kept in blocks should go back to the system as each block is let go of, which calls for much larger blocks. But draining to UTF-8 converts a whole block at once, so a large block costs a second, bigger copy. UTF-8 output should stay small and stay correct.

Today TTextBlocks defaults to 1 MiB blocks, and DrainUtf8 converts each whole block into one utf8 string before handing it to the callback. I want a default of 64 MiB, because large allocations are probably mapped apart from the heap and their memory returns as soon as the block is freed. With blocks that size, a whole-block conversion means a second buffer bigger than the block, since a Windows-1252 byte can grow to more than one UTF-8 byte. So DrainUtf8 should convert a block in pieces of 256 KiB, reusing the one utf8 buffer and calling use per piece. Each block is still freed once its pieces are handed on. Splitting at any byte offset is fine because Windows-1252 is one byte per character. The last piece of a block is simply shorter, and an empty block produces no call.

The header comment on DrainUtf8 needs to say the output comes in pieces, and callers that assumed one call per block probably need a look. The test should use a tiny block size and cover 1252 bytes that widen in UTF-8 as well as \x81. It should check that Utf8Length matches Cp1252ToUtf8 of the whole text, that the joined pieces match it exactly, and that the text is empty afterwards.